Our text conversion has two faults that show up with characters outside the basic set. First, when a UTF-16 character made of a surrogate pair cannot be converted (for example to GBK), the output gets two '?' marks instead of one. Second, when a converted result is copied into a caller's buffer that is too small, it can be cut in the middle of a GBK double byte or a surrogate pair, which leaves broken text. Substitution and truncation should both work on whole characters. The logger also needs GBK, UTF-16 and UTF-8 conversions from this same module instead of keeping its own encoder.

Convert runs iconv in a loop. On E2BIG it drains the output and continues. On EILSEQ or EINVAL it appends a '?' and skips min(inUnit, left) source bytes. With UTF-16LE input, inUnit is 2. A supplementary character that the target charset cannot hold therefore loses only its high surrogate. The low surrogate then fails again on its own and yields a second '?'. Deliver has a related fault: it clamps the result to size - 1 units without regard to character boundaries. A GBK lead byte or a high surrogate can end up as the last unit before the terminator.

In the error branch, when inUnit is 2 and at least 4 bytes remain, I read the two little-endian units. If the first is in D800–DBFF and the second in DC00–DFFF, I skip 4 bytes. I decode by hand rather than pulling in a UTF-16 library, because the input is always UTF-16LE. A lone high surrogate, or one followed by something other than a low surrogate, still skips only 2 bytes. The next unit then gets its own chance. For truncation I add two WholeCharacters overloads and have Deliver use them instead of a plain clamp. The GBK overload counts a byte of 0x81 or above as a lead byte, provided a following byte exists. The UTF-16 overload treats a high surrogate the same way. Each advances while the whole character still fits in the room. A trailing lone lead byte or high surrogate counts as one unit, so it can still be delivered when room allows. That is acceptable, because nothing after it is being cut. Deliver with a null buffer or non-positive size keeps returning the full length.

The logger currently builds UTF-8 from FromGbk output with its own surrogate-aware encoder, and it writes the tag unconverted. So I expose GbkToUtf8, Utf16ToUtf8 and Utf8ToUtf16 here as thin wrappers over Convert, with the matching inUnit values. The logger can then call GbkToUtf8 for both tag and body. The header probably needs declarations for the three new functions, and I should check that. I also need to include <algorithm> for std::min.

Tests should check the following. Converting a UTF-16 string with an emoji to GBK yields exactly one '?'. A lone high surrogate followed by an ASCII letter keeps the letter. Utf8ToUtf16 and Utf16ToUtf8 round-trip a supplementary character. Delivering GBK text into a buffer whose last free byte would split a double byte stops before it and zero-terminates. The same holds for a surrogate pair in a char16_t buffer. The return value equals the units actually written.